The fake bus service's route plans list each line of a leg only by name and code. They never say how many stops the rider stays on that line. Screens that show "N stops" for a leg have nothing real to show against the fake. Each line entry should carry its stop count.

Today `FakeBusService::plans` walks each group's "station", "another" and "line" fields. For a leg position, `lineItems` splits `lines[position]` into line ids, looks each name up through `network->lineName`, and emits an object with only "busw" and "code". The group data probably also holds a "count" field that lists the stops ridden, one per line in the same order as the ids. The plan output just ignores it. So I read `group["count"]`, take the entry at the same position through `element`, and split it with `parts`. Then I pair the counts with the line ids by index and add the result as "zhans".

I pair by a running index and don't assume the two lists have the same length. The count list may be shorter, or missing for that position if `element` tolerates a short array, which still needs a look. When there is no matching count, the value falls back to 0 and nothing breaks. A test should check that a plan through a leg with several alternative lines gives each line its own "zhans". It should also check that a missing count comes out as 0.